Our emulated modal dialogs do not behave like Windows' dialog manager. A push button or the close box acts the moment the mouse goes down or Space is pressed. Nothing looks pushed in while it is held, and a press cannot be cancelled by dragging off the button or tabbing away. Escape is handled as the close box when it should be Cancel. The dialog also always draws its controls' text in the default GUI font rather than the font the template names. The dialogs should act and look as they do on Windows.

Today the dialog header's action type has a single click kind, and the UI state holds only the focus, Shift, the drop-down flag and the list's highlight and top row. Clicking the close box returns close at once. Clicking a button sets the focus and returns its command at once. Space on a focused button returns its command on key-down. Escape returns close. Windows runs dialogs differently: the mouse or Space pushes a button in, and it acts only when let go over it. Escape is IDCANCEL even when there is no Cancel button, and WM_CLOSE goes only to the close box or a close request. The painter uses DEFAULT_GUI_FONT for everything, although a template may choose its own font.

To fix this I split click into press and release, keep hover, and add a small record of what is held down. The record stores whether it is a button or the close box, the button's index, whether Space or the mouse holds it, and whether it is currently pushed in. It goes into the UI state, and I give both types a defaulted equality so the caller can compare the old and new state and repaint only when something changed. Press records the hold and, on a button, sets the focus. A mouse hold acts on release only if the mouse is over the part. Moving the mouse off and back toggles the pushed-in look, which is how Windows does it.

Edge cases: Space is ignored if something is already held. Tabbing away during a Space hold lets go without acting. A Space release only matters if Space holds the button. Shift's key-up must still clear the Shift flag. The view gains an HFONT for the controls' text, and the title bar keeps the GUI font. Tests should cover Space held but never released, Space then Tab then release, Escape as Cancel with no WM_CLOSE sent, and a mouse press on a button released outside it.